The fault-test disk helper can fail sectors, vanish from a given sector on, and answer slowly, but it cannot act as a disk that stops answering altogether. So there is no way to test how the tool behaves when a device hangs, for example while probing the list of disks. I want tests to be able to make reads hang at a moment they choose and let them go on again later. While reads hang, asking for the file's attributes must still answer, the way a hung disk's file system still knows its files.

Today the helper serves one file, `disk`, backed by a plain file. `Read` first sleeps for `readDelayMs` when it is set. It then fails with ENODEV once `GoesAway` says the disk is gone, and with EIO when `TouchesBadSector` matches. FUSE runs single-threaded with `-s` unless a read or write delay is set, in which case it runs multi-threaded so that a second reader is not stuck behind a sleeping request. None of this can hold a read for an open-ended time and then release it on demand. A fixed, very large delay would hang, but it cannot be ended on demand, so a test could not check the recovery side or shut down cleanly.

I'll control the hang with a flag file named by a new `--hang-while FLAG` option. While that path exists, every read waits, polling with `stat` every 20 ms, and it goes on once the path is removed. The test side only has to create or delete a file, which suits `FaultyDisk`: `HangReads` writes the flag and `AnswerReads` removes it. A signal would also work, but it means dealing with handlers inside a FUSE process that has its own signal setup, and it is harder to undo from a test. The wait runs before the delay and the fault checks, so a hung read behaves like any other once it is released. Writes are not held; the wanted fault is a disk that stops answering reads. If `stat` on the flag fails for any reason, reads simply go on, which is the safe default for a test helper. `hangFlag` is set before `fuse_main` and only read afterwards, so the threads share it without locking.

Threads are the real issue. Each hung read holds one FUSE worker thread. If the process is single-threaded, or its thread pool fills up, a later `getattr` from another program queues behind the hung reads, and the test can no longer tell a hung read apart from a hung `stat`. So when a hang flag is given I leave out `-s` and pass `-o max_threads=256`. That leaves room for many stuck readers, for instance several probes of the same device. Both insertions go in at position 2, after the program name and `-f`, which fuse_main accepts in either order.

For extra assurance I add an `init` callback. When hanging is possible, it sets `entry_timeout`, `attr_timeout` and `negative_timeout` to 86400, so the kernel keeps the lookup and attributes it has cached and a `stat` need not reach the daemon at all. Without a hang flag, the timeouts stay at their defaults, so existing fault tests see the same behaviour as before.

A few other things change with this. The header comment needs to describe the new mode. The usage text should list the new option, and it should also list `--write-delay-ms`, which it was already missing. On the fixture side, `FaultyDisk` has to release reads in its destructor before it detaches the loop device and stops the helper. Otherwise teardown would block on readers that are stuck in the kernel. The platform is also gaining a time-limited device probe, and `BackgroundRun::WaitUpTo` is being added, so that a test can give up on a stuck child process.

A test should pin down several things. With `CanHang`, a read started after `HangReads` does not finish within a short wait. A `stat` of the file still returns promptly during the hang. The blocked reader finishes once `AnswerReads` is called. Probing the hung device returns within its time limit rather than hanging. Finally, destroying the fixture while reads are still hung tears down cleanly.